When the makefile wizard saves over an existing makefile, it writes only what its form can describe. Any rule it cannot represent is silently dropped. The example project's library rule for delay.lib is one such rule, so afterwards that file is no longer built. Before overwriting, the wizard should name the rules that would be lost and ask. Cancel should leave the makefile untouched and the form still savable; OK should write the wizard's makefile. Separately, a workspace saved alongside a new makefile should read back, the way the editor reads it, with syntax colouring on.

Today save_project resets the errors and runs check_make_syntax and check_model. It then touches the sources and calls write_make_file, which regenerates the whole file from the make_model. Nothing looks at what the file on disk held before. Anything the model has no place for disappears without a word: a hand-written library rule, say. Macros may still name its target, so the damage only shows at the next build. A user who opened a makefile just to change the CPU speed should not lose rules that way.

Keeping unknown rules by copying them through would mean teaching the writer to carry text it does not understand. It would also break the "the form is the makefile" idea. Refusing to save would block users who really do want the simpler file. So I ask instead, and add agree_to_lose_rules, called after validation and before touch_sources. That way a Cancel changes neither the makefile nor any source timestamps. It reads the old file with read_text_lines from a small text_file helper. If the file cannot be read, it is treated as a new makefile that loses nothing, and the save goes ahead. Otherwise it compares the old lines with make_file_text(model), the exact text about to be written, through a new lost_rules function. Any targets that come back are listed, one per line with four-space indentation, in an ask_box titled "Save MAKE-File". The message warns that the files they make stop being made while macros may still name them. A false answer makes save_project return false, as a failed check does.

The test copies the example makefile, whose delay.lib rule the wizard cannot keep. It opens the file through the scripted Open dialog, changes the CPU speed to 700 and saves twice, with "box cancel" and then "box ok" queued. After the first save, the log must hold the box title and the opening of the question, compared without ScriptQuoted's closing quote since the message goes on, and a line "    delay.lib". The file must still equal what it was, and the Save button must stay enabled. After OK, the button disables, the window closes with 0, and the file has no "delay.lib: delay.obj" rule but does carry CPU_NSEC=700.

The existing source-project test also gets a check on the workspace. GetPrivateProfileIntA must read DefaultSettings/Syntax as 1, which is how the editor reads that setting. I still need to look at whether the workspace writer already produces that key in a form the profile API parses, and fix it if not.